Loading an AHX file from a path that is a named pipe (FIFO) should fail right away with "?FILE READ  ERROR", the same way a directory is refused now. It should not block waiting for a writer. A user who picks such an entry must not see the player hang, and a test should pin this down.

The AHX load test already checks that a directory named folder.ahx is refused with "?FILE READ  ERROR". A FIFO is the other non-regular file a user can land on. Opening one for reading blocks until a writer appears, so a loader that does not check the file type would hang there. The SID loader is getting the same treatment, so I want the AHX side covered alike. Whether ahxload itself needs a regular-file check, or a shared open helper already refuses such paths, still needs a look.

For the test I'll use the shared hungonfifos helper from fifoguard.h. It is given the pipe path and a callable, and its result is expected to be false when nothing hung on the FIFO. Inside the callable ahxload(pipe) must return false. Afterward the message must be "?FILE READ  ERROR", with messages cleared first so the directory case doesn't leak into it. The directory case keeps the message check it already has.